Schema lookups go wrong when a table name contains a character that catalogue patterns treat as special: "%", "_" or a backslash. A restriction meant for one table, such as "sch_ema", can also match "schXema" and list its columns. A name with a backslash may find nothing at all. Each such name should list its own columns and tables, and nothing else. Tools that read the schema by exact name then get the right answer.

OpenSchema with siColumns or siTables takes a restriction list in which the third entry is the table name and the fourth is the column name. Drivers usually pass these to catalogue calls that read them as LIKE-style patterns. There "%" and "_" are wildcards and "\" escapes. So "sch_ema" probably also picks up "schXema", and "sch%ema" may pick up every name that fits. A name holding a backslash may even turn into a different pattern. The right fix is probably in the driver layer: escape the pattern characters in a restriction value, or use exact comparison. I still need to check how each backend names its escape character. Filtering rows afterwards would only cover the widening case. It would not catch a name that an unescaped backslash stops from matching.

The test is the part I am sure of. It runs under the SchemaDriver parameter, so each backend gets the same check. It makes five tables: "sch\ema", "sch%ema", "sch_ema", "schXema" and "sch\_%". The last mixes all three pattern characters. Each table gets one column named "c_" plus the table name, so the column name has an underscore too. All identifiers go through QuoteIdentifier. For each name I check three things. A columns lookup by table gives exactly one row, name|c_name. A columns lookup by table and column gives exactly one record. A tables lookup gives only that name.

The tables are dropped both before and after the run. That way a failed earlier run does not leave stray tables behind. SCOPED_TRACE shows which name failed.